The HART values group shows the polled variables, but nothing shows the loop current or a status line. There is also no way to keep re-querying the device on a timer. The watch controls and diagnostics should sit inside the existing group next to the query button. The form should stay the same overall size.

Today the HartValuesGrid in GroupBox10 holds the variable rows, and Button16 (the query button) sits on row 4 under them. The window also implements a MonitorHost interface. It is being reduced to plain accessors, portName, framing and exchangeBusy, which the status line and Watch use. So the new loop-current, status, watch and interval widgets are built elsewhere and only need placing here. I'll add a helper that takes them as parameters rather than creating them, so the form-building code stays free of behaviour.

Row 4 gets a "Loop current:" caption, the current field with an "mA" caption, and the status spanning columns 2 to 3. I remove Button16 from the grid and put it on row 5 in a horizontal layout with the watch and interval controls, spanning all four columns. Adding a row would make the group taller, so I drop vertical spacing to 2 to keep it about as high as its neighbour. That figure is probably worth checking visually. A test should check that the button ends up on row 5 with the watch and interval controls beside it, and that the diagnostics sit on row 4. It should also check that the window's size has not grown.